When a long list of names is checked in several runs one after another, each run still sits through all its pauses and remaining passes even after every query it sent, candidates and suffix probes alike, has been answered. The next run cannot start until then, so long lists take much longer than they need to. A run in such a chain should end as soon as nothing it sent is still awaiting an answer. Single runs should keep their current timing.

Today QueryPhase::advance, in Stage::Pausing, waits for a tick and counts down m_pauseLeft before it moves on. It never asks whether anything is still outstanding. The phase already tracks m_pending for candidates, but nothing tracks probe queries that are still waiting for their answer; m_probesSent only counts sends. So I'll add a count of probes awaited: it goes up next to m_probesSent in sendProbe and down in probeReply the first time a non-truncated reply matches. A truncated reply is not a final answer, so it must not count. The Query entry gets a settled flag so that duplicate replies can't decrement twice, which is why probeReply now takes the query by non-const reference. The decrement has to happen before the early return for remembered, untrusted or truncated probes, or those probes would never be settled.

The early end is opt-in. QueryPhase gets endWhenAllAnswered(), and QueryRunner gets a setter it passes on to each phase it starts, so single runs keep their full waits. I'll check only in Pausing and only from the first completed pass on (m_pass >= 1), so a run never ends before it has sent anything. The counter also has to be reset in start(). A test should show that, with the option on, a run whose candidates and probes all got answers ends at its first pause. A truncated probe reply should keep the run waiting, and a duplicate reply should not push the count below zero.